On a desktop smaller than a screen's main frame, the game's screens are cut off. centreFrame gives the frame a negative Left or Top, and part of it falls off the window. Each screen should instead be drawn smaller, just enough for its frame to show whole. The mouse should still land on the right spots.

Today the form's mouseMoveEvent hands Form_MouseMove a position built from tw() of the raw pixel coordinates. Controls also lay out at px() of their twips, so a screen is always drawn at its own size. centreFrame computes (screen - frame) / 2. On a small desktop that comes out negative, and the frame is clipped. I want the form to carry a zoom. centreFrame already knows both the frame and the screen, so it can ask the form to show the frame whole. showWhole takes the smaller of the current factor and the factor that fits the frame's Width and Height into width_ and height_. It takes the smaller so a second frame never enlarges the screen again. It returns early when the factor is unchanged, to avoid needless re-layout.

When the factor does change, every control must re-apply geometry and font. Controls also need their own zoom-aware geometry and twips mapping. The form's mouse move must convert through zoom().twips with the form flag set to true, since the form's origin differs from a control's. A test should check that the frame's on-screen rect fits the desktop, and that a click maps back to the same twips.